The loader for the network plug-in takes an optional out-parameter to report why loading failed. It keeps that reason in a function-wide static that lives on after loading. The failure is already reported in a warning, so the extra parameter is clutter. The accessor should take no arguments, and a failed load should still print the warning with the reason.

Right now NetworkParts::instance(QString* whyNot) keeps a function-level static QString reason. It loads the plug-in once, inside the static initializer lambda, through ownPlugin, and warns with that reason through qWarning if loading fails. On each call, including the first, if the plug-in is null and the caller passed whyNot, it copies the stored reason out. That copy is the only reason reason has to outlive the lambda. The warning already tells the user why loading failed, so I'm dropping the out-parameter. The simpler choice is to make reason a local inside the lambda, not to keep the static and add a getter for it.

The header declaration and its comment need to change to match, with no default argument and a comment that points to the warning. Any callers that pass an argument need a look and must be updated, probably in the remote-control or update-check code. Behaviour should stay the same: loading happens once, and a missing plug-in still gives null plus a single warning. A test should check that repeated calls return the same pointer and that a failed load returns null and warns only once.